The send-frame header pulls in the full repeat-timer header only so an inline helper can call one method. That ties every file that includes it to the timer's internals and forces rebuilds whenever the timer changes. The header should need only a forward declaration, with behaviour unchanged.

Right now the TSendFrame header includes output/RepeatTimer.h because RepeatRunning is defined inline there as fRepeat && fRepeat->Enabled(). The class only holds a TRepeatTimer pointer, so a forward declaration covers the member and the constructor parameter. It falls short only for that inline body, which needs the complete type to call Enabled. I prefer moving the body into the source file over other ways around the include. The function is tiny and not on a path where inlining across translation units matters, so nothing is lost. The source file then includes RepeatTimer.h itself.

The null check on fRepeat has to stay, because the constructor accepts nullptr and that means repeat is always off. The logic is identical, so existing tests should still pass. Other files that used the timer only through the old transitive include, probably a test, now need their own include.